The frame cache budget counts only cached frames and their spare buffers. Open decoders and uploaded textures take memory too, but the budget never sees it. With many nodes open, the process can go far past CINESHEET_CACHE_MB, or past the default of half the physical memory. That default also ignores a container's memory limit. A bad setting is dropped without a word. One busy cache reading ahead can evict the frames of every other node.

Wanted: all of a node's memory is counted. Caches share the room fairly. Every node always gets the frame it shows, even when the budget is too small. The user is told when the setting is unusable.

Today the budget is a single counter of frame bytes. reserve(bytes) loops while used_ plus the request exceeds limit_. Each pass calls shrinkOnce, which drops the farthest stored frame of some enrolled FrameCache, judged against that cache's wantedFrame. When nothing is left to drop, reserve returns false. The limit comes from cacheBudgetBytes: a positive whole number of megabytes from CINESHEET_CACHE_MB, or half of what sysconf reports as physical memory. Anything else silently falls back to that half. SequenceCache has to look after its own wanted frame. When reserve fails it calls its own makeRoom, and it keeps the frame anyway.

The budget causes three problems. First, decoders and textures are never charged, so the limit describes only part of what the process holds. A node's fixed cost can easily exceed its frames. Second, eviction is global by distance, so one cache reading far ahead can push out another node's near frames. Third, a physical-memory default ignores a cgroup limit, so a process in a container can be killed before the budget ever bites.

I want every charge to name what it is spent on: frames, decoder, texture. It should go both to a per-node account and to the process total, so used() stays the sum and used(Spend) can be read per kind. The header should depend on an account-and-client abstraction rather than FrameCache. That lets both the video cache and SequenceCache enrol, and lets reserve take the requesting client. The thread-local reservation then needs to remember its account, so a later frame allocation is charged to the right node. Choosing the limit moves out to a setting helper that also weighs the cgroup limit and returns a warning. The budget keeps that warning until takeWarning hands it out once.

For room, I divide what is left after the non-frame spending evenly among the caches that actually hold frames. A frame read ahead is stored only within its cache's share, or while the budget still has slack. When it needs room, it takes it only from caches above their share. A frame to be shown is different. Room is made for it from the other frames, farthest first, and if none are left the budget is simply exceeded. A missing frame on screen is worse than overshooting. Returning false for a shown frame would force every caller to keep its own fallback, which is exactly the makeRoom path in SequenceCache that can now go. A separate makeRoom on the budget covers bytes that are not frames, such as a decoder about to open. It frees frames that are not shown, largest caches first, as far as any exist.

Locking needs care. reserve may ask any client, including the caller, to give up frames, so it must be called with none of that client's locks held. charge and refund must never wait, because they run inside allocation paths. The budget's mutex guards the client list, and it also has to keep an enrolled client alive while the budget is asking it for room, so leave cannot race with that. A reservation sized for the last frame can be wrong. The caller then drops it and reserves again at the real size with the same Need.

Tests should pin down the following. Each node's decoder, frames and texture are charged to its own accounts. The process totals per kind equal the sum over nodes, and everything returns to zero when the nodes and textures go. A gamma copy is counted with the texture. With a budget far below what thirty nodes need just to show one frame each, every node still shows its exact frame and none reads ahead. With a valid setting, the process budget equals the configured limit and carries no warning.